The dialog rules the enabled state of only four main-window menu items: horizon, refraction, and the two season items. The new Italian, Babylonian and temporary hour items need to follow the dialog too. These old hours count from sunrise or sunset on the horizon of the latitude, so the items should be enabled only when the limited-gnomon box (Limite) is checked. They should then be saved in and loaded from the project file.

Today the dialog's header lists four menu items in its `MenuItem` enum: Horizon1, Refrac1, HiverPrintemps1 and EteAutomne1. `Form::SyncMenus` pushes each item's enabled state to the host through that enum, so the dialog has no value to name the old-hour items with. The drawing options probably already carry Italiques1, Babyloniques1 and Temporaires1, but the dialog cannot report them. I need three new enumerators. I'll also break the enum across lines so the longer list stays readable.

Once the enum exists, SyncMenus gets three more sync calls, each tied to `project_.Limite`. The project file has to write and read the three yes/no lines after the comments' closing separator. A reader that does not know these lines stops at that separator, so older files still load, with the three items coming back unchecked.

The tests should pin down several things. Checking Limite must report Horizon1 and then the three old-hour items, in that order. At startup the three items must be disabled. A round trip must keep their checks, and a file without the lines must load as it always did.